A fine preview rebuild now also runs the vase writers' preparation check, so the preview can report why an export would be refused. That check offsets the whole outline, so its cost matters. The benchmark suite does not measure it. It should, for both the bench vase and the large outline made hollow, so that slowdowns in the preview show up.

The benchmark file already times the vase exporters end to end, for example BM_VaseStepHollow with Arg(60) and Arg(400). It does not time the shared ring preparation on its own. The preview code now calls PrepareVaseRings with VASE_STL_TOLERANCE whenever the outline or a vase value changes. It caches the inputs so that unchanged inputs skip the call, but any edit still pays the full cost. I want that cost visible by itself, apart from the STEP or STL writing.

I'm adding one benchmark that takes a flag argument named "large". When the flag is 0 it uses VaseOutline(). When it is 1 it uses LargeResult().outlinePoints. Both runs use an empty base line and BenchVase(60, 1), which I take to be the hollow variant, since the name says hollow. The output rings are declared outside the loop, and I report the returned steps and the outer ring's size as counters. That does two jobs: the result is used, so the work cannot be dropped, and a run where preparation refuses the vase shows up as 0 steps. The benchmark needs the vase_rings header included.